The audio manager's auto-level tick currently only resets the recent peak. It does not poll virtual-microphone consumers, log click statistics or step the auto-level. Wire these pieces in, along with calibration, driver installation and the "--audio-selftest" self-tests. Tests must also be able to inspect how much auto-level history the manager holds.

Right now autoLevelTick only sets recentPeak_ back to -120. A comment there lists the intended order: consumer poll, click-statistics log, then the auto-level step that reads recentPeak_. The startUp comment for "--audio-selftest" is also just a placeholder. I'm adding an AutoLevelRider member, autoLevel_, to the manager. It keeps a window of recent tick peaks, alongside the consumer monitor, the click-statistics logger and the driver installer. The auto-level step is hard to observe from outside, since it acts on the device's gain.

So in the test probe I'm adding autoLevelWindowSize, which reads autoLevel_.window().size(). It follows the existing recentPeak accessor rather than exposing the rider itself. With it, a test can check that each tick adds one entry to the window after a meter reading. It can also check that the window is probably reset or left alone when the device or engine changes. I still need to look at the rider's own rules on that.